The Win32 progress window tests and the Qt progress window tests check the same behaviour with copied bodies. One check is that the fill reaches the track end after a 2500-line CRLF file. The other is that a repaint which changes no pixel does not paint again. Each file also keeps its own one-line wrapper around the text conversion helper. Because the copies can drift apart, a fix or tightening in one backend's test may silently miss the other. The wanted outcome is that both window backends are held to one shared definition of these behaviours.

Today the Win32 test file has FillEndsAtTheTrackEndForACrLfFile and RepaintThatChangesNoPixelCostsNothing, and both repeat the Qt file's versions almost line for line. The fill test shows the window, builds 2500 "G1 X…\r\n" lines, converts them and expects FillWidth to equal kTrackWidth. The repaint test pumps events and repaints, then records paint_count. It then sets a fill of 0.0105, which the comment calls 45 twips and still 3 pixels, and expects no new paint. Finally it sets 0.5 and expects exactly one more paint. ConvertWithWindow only forwards to testing::ConvertText, so it adds nothing.

I'll move both checks into a shared support header, progress_window_checks.h. They become templates over the window type, since the two classes are unrelated and each exposes kTrackWidth, FillWidth, SetFill, Repaint, paint_count and ProcessEvents. The local wrappers go, and callers use testing::ConvertText directly.

Some setup stays per backend rather than moving into the helper. The fill check can call Show itself, because both versions begin the same way. The repaint check cannot: Qt must wait on qWaitForWindowExposed between Show and the first repaint. So each test keeps its own Show and hands over a window that is ready to paint.

The Win32 test also checks afterwards that an empty conversion leaves the fill at kTrackWidth, and that extra check stays in the test. The Qt file keeps its own start-width check at 45.0f. The shared checks must keep the exact numbers: 2500 lines, the 0.0105 no-op step, and exactly one extra paint at 0.5. The Qt file and the settings-dialog fixtures are being consolidated in the same way.